A fragmented recording that is killed in the middle of writing a packet ends with a fragment header that lists a packet whose data never reached the disk. Opening that file should still give an asset whose duration matches exactly what the reader can decode. The player ends at duration(), so an overstated length would run past the real audio.

The existing MediaAsset test already covers a fragmented recording cut off by a crash. There, duration() equals the frame count that decodeFile delivers and stays within kSeconds + 0.1. That only covers a cut between packets. If the process dies while a packet is being written, the fragment header still counts that packet but its bytes are missing. Measuring from the header would then probably report frames that cannot be read. The asset should measure only the packets whose data actually lies within the file, so the parser's packet walk probably needs a bounds check against the file size. I still need to look at how it does that today.

To pin this down, I extend the same test instead of writing a new fixture. I stat the recorded file, truncate it by 100 bytes so that the tail of the last packet is gone, and open it again. The reopened asset must exist. Its duration must equal decodeFile's frame count and be strictly less than the untruncated asset's duration, which shows the partial packet is dropped rather than counted. That needs sys/stat.h and unistd.h for stat and truncate.